Painting a brush through a mask, as text glyphs are, goes one pixel at a time. It tests each mask byte and writes each pixel on its own, even for a constant colour, and building a region from a mask scans byte by byte too. Masked painting should be much faster and give identical pixels.

Today PaintBrush only fills whole spans when there is no mask. With a mask it walks every x, skips unset bytes and calls Set per pixel, even when the result is constant. Region::FromMask has its own byte-by-byte loop for the runs of a row. Both need the same thing: the runs of set pixels in a row of the mask. So I'm giving Mask a Runs(y, left, right, paint) template. It skips zero bytes eight at a time with a 64-bit memcpy load, finishes byte by byte, and finds each run's end with memchr for the next zero, bounded by right. A template with a callback keeps the callers free of allocation. A run ending at right, or an empty range, must be handled, and a run reaching the range's end must stop at right, not go past it.

Callers then paint whole runs through a span painter that fills constant byte patterns. A test should check that text painted through masks matches the outlines filled one by one, in every format, at bitmap edges and where glyphs overlap.